When the map is made, the Status window's completion text quotes the new map's file name after its folder. If that name is long, the text still may not fit even once the folder is elided, and the line overflows or is clipped. Shorten a long map name in the middle as well, so the text fits while both ends of the name stay visible.

Today StatusWindow::setText takes the text and the folder. It measures against the text control's client rect, using both height and the widest word, and hands that measure to elideFolder, which shortens only the quoted folder. The full text goes into the tool tip. A long file name quoted after the folder is never shortened, so a completion line naming a long map can still fail to fit. I am adding an optional `name` parameter, defaulting to empty, so phase text without a name keeps working. The helper becomes elidePath: it elides the folder first, then cuts the middle of the name if the text still does not fit.

The name has to reach the Status window through every layer. RunWindow::showCompletion gains a `mapName`. runWrapper passes the tail of outcome.mapPath, found with platform::nameStart. Both MainWindows and both WindowHosts forward it. The FakeWindow test should record the map name ("sea.mp") between the completion and the added lines. elidePath itself probably deserves tests for an empty name and for a name still too wide after the folder is elided.